In a score with no notes, such as one opened from the empty templates, the time signature at the start does not show the meter its event holds. Today the meter's display seems to get its form and numbers only when automatic notation runs. A display made straight from a meter event, or a copy placed after it lost its numbers, can show nothing or the wrong meter. It should show its event's meter as numbers or as common time. A display whose numbers were set explicitly must keep them when placed.

As far as I can tell, a DCctMeter gets its numerator, denominator and form (TS_NUMBERS or TS_COMMON) filled in only by the automatic notation pass. ECMeter::GetData(DK_NOTATION, …) can hand back a display whose fields were never set. Copying a DCctMeter probably carries the form but not the numbers, so a copy shows 0/0 until something fills it. When a score has no notes to drive notation, nothing ever fills it. The templates are exactly that case: a 4/4 meter at time zero and eight empty measures.

I want two points to take the event's values. The first is when the display is made for the event. The second is when it is placed by Position, but only if its numbers are still unset. I check for unset numbers rather than always copying from the owner. Copying from the owner every time would throw away a display that was deliberately set to other numbers, and a file can legitimately hold such a display. A numerator and denominator of zero is the natural marker for "never set", since a real meter never has them. The form comes from the event's type byte. Type 0 reads as common time. Type 2 reads as plain numbers. Type 255 is the default four-four and should read as numbers 4/4, not common time. I need to confirm those mappings against ECMeter before relying on them.

The copy case needs care. A copy whose owner is set to a 6/8 event should report 6/8. If its numbers are then cleared to zero, as a file read with them unset would leave them, Position has to fill them again from the event. If the numbers are later set to 2/2, Position must leave them alone. Position must still return 1 in both cases. For that I need a conductor with a measure whose notation display exists, so the meter can find where it sits. I also detach the owner at the end so the stack event does not outlive its display's reference.

The test should pin down several things. For three-four, the default four-four and common time, the made display must have the right form and shown numbers. A placed copy must fill unset numbers and keep ones that were set. Alongside this, the template test should check that each empty template opens with its 4/4 meter at time zero and no notes.